The simulator dialog's controls don't fit well. Text and widgets look oversized and crowded or clipped. This shows in the trigger log table, the voltage spin box, the value groups and the field-input rocker rows. The dialog should lay out cleanly at its fixed design size, with labels and values readable and nothing overlapping.

The other change sets the dialog font to 8 points in the constructor. After that, the trigger log in buildStateSequence no longer fits its layout well. Its first column is 200 wide and the second 60. Rows use whatever default section height the vertical header gives them. With the minimum height of 130 and five rows seeded, the rows probably still look too tall for the smaller font. I am cutting column 0 to 170 so the table sits more compactly beside the value groups. I am also fixing the vertical header's default section size at 20, which makes row height predictable instead of style-dependent.

I could size the columns to their contents instead. I am keeping fixed numbers because the rest of the dialog uses explicit geometry. A check should confirm that the "Trigger" header and typical trigger names still fit in 170 pixels. It should also confirm that the five rows fit within the 130-pixel minimum without an unneeded scrollbar.